A server process that writes symbolic call stacks for exceptions grows in memory each time a new thread does this for the first time. The stack resolver keeps its tables, tens of MiB read from the program's debug sections, separately for every thread. It never releases them, not even when the thread exits. A long-running service with many request threads therefore ends up holding many copies. Symbolic_Stack should keep returning the same text as today, from any thread. Its memory cost should be paid once per process instead of once per thread that has ever resolved a stack.

Today Exception::Symbolic_Stack walks stack_->Trace() on whatever thread calls it. For each frame it asks the frame for its name and source location, and builds one line per frame. The resolver underneath keeps its per-thread tables alive until the process ends, so every request thread that ever formats a stack leaves a copy behind. The output format is fine. What needs fixing is which thread does the resolving.

My plan is to do all resolution on one dedicated thread. I'll move the current body into a private Resolve_Stack, and Symbolic_Stack will hand a job to a file-local Symbolizer and wait for the result. The Symbolizer holds a mutex, a condition variable and a deque of packaged_task<std::string()>, plus a worker thread that pops and runs jobs outside the lock. I considered two other options. Resolving on the caller's thread and trying to free the tables afterwards isn't possible, because the resolver never frees them. Starting a fresh thread per call would also leak, since each new thread builds its own copy. A single long-lived thread is the only way to cap it at one copy. The function-local static means the thread starts only when the first stack is resolved.

Shutdown ordering is the tricky edge case. Exceptions can be formatted during static destruction, after the Symbolizer's destructor has run. To cover that, a static inline atomic<bool> gone_ is set at the very start of the destructor. Because it is trivially destructible, reading it later is still valid. Once it is set, Resolve runs the job on the caller's thread. There is also a window where the destructor has set stopping_ but the caller slipped past the first check; testing stopping_ again under the lock covers it. When stopping, Run drains any jobs still queued before it exits, so no future is left unfulfilled. Exceptions thrown inside the job come back through the future.

I'll add a line to the header comment saying resolution happens on one thread whatever thread asks. Tests should check that Symbolic_Stack output from several threads at once matches the old format. They should also check that resolving from many short-lived threads doesn't grow memory per thread, if that can be measured, and that calling it during late static destruction still returns text without hanging.